The source tree doesn't match the project's formatter configuration. Include blocks are out of alphabetical order, and lines are wrapped at a narrower width than the style allows. Running the formatter therefore produces noisy changes unrelated to the work at hand. I want this test file and the related sources brought in line with the formatter, with no change in behaviour.

In this test file, the include of "runtime/values/data_types.h" comes before "runtime/pictures/dates.h". That breaks alphabetical ordering within the block. In DecimalExtremesAndULong, the declaration of rd, rp and ru is split across two lines, but it fits on one line under the column limit the formatter now applies. The other sources have the same drift: stacked case labels are joined, short case bodies sit on separate lines, and includes are out of order. The fix is just to run the formatter and accept what it produces, rather than hand-editing to some other style. Where a hand-aligned table reads better, like the switch in FixedStorageSize, a clang-format off/on guard keeps that alignment without giving up formatter control of the rest.

This is whitespace and ordering only, so the tests need no new assertions. The existing StringDecimalRefTest cases should still build and pass unchanged. Reordering includes could expose a header that relies on something included earlier. data_types.h and dates.h are probably self-contained, but I still need to check that the build stays clean.